When an item's record is read and saved back, some property values do not come back exactly as they were stored. A FILETIME loses its part of a second when it round-trips through the variant date. A BOOL other than 0 or 1 is flattened. An R8 value is not kept at all. Saving an untouched item should write every value back bit for bit. Only a date the caller actually changes should take its new value.

Today PropValue keeps a FILETIME only as `date`, a variant time. ItemData::SetDate stores just that double, and the record codec writes Ticks(value.date) back, so anything finer than the date holds is lost. The comparison is the defaulted operator==, which looks only at type, text, number, date and bytes. It can't tell two FILETIMEs apart if they share a date. There is also nowhere to hold a double for CEVT_R8.

I'll keep the raw ticks beside the date as `fileTime`, plus a `real` field for R8. The raw ticks only count while `date` still equals what they give, which FileTimeOfValue decides. If someone later calls SetDate with a new date, the stale ticks drop out and the date's own FILETIME is written. I don't need to hook every setter to clear them. SetFileTime goes through SetDate first, so a "no date" still removes the property. Only if the property survives does it overwrite the entry with the full DateValue. operator== has to be written by hand so that dates compare by the FILETIME they would be written as, not by the raw field.

The codec's PutValue and GetValue must use FileTimeOfValue and DateValue and handle R8. The record reader should call SetFileTime instead of converting through FileTimeToDate. Tests should pin down these cases:
- a FILETIME with sub-second ticks round-trips unchanged;
- after SetDate to a different date, the written FILETIME follows the new date;
- two values with equal dates but different ticks compare unequal;
- an R8 survives encode and decode.